The four Margins menu handlers on the main window (On-The-Fly, Search-result, Envelope, Return Address) each repeat the same try/catch body around the margin adjustment, differing only in the kind of printout. The duplication makes it easy for one item to drift or be miswired. I want them to share one path, and a test confirming that each menu item writes its own line in the margin file and leaves the other three untouched.

Right now mnuAdjustOTF_Click, mnuAdjustSR_Click, mnuAdjustENV_Click and mnuAdjustRA_Click each call adjustMargins with ctx_.programFolder, a MarginKind and ctx_.dialogs. Each catches RunError and passes it to commonError. The only difference is the MarginKind. I'll pull that into a private member, adjustMarginsOf(MarginKind), which owns the try/catch, and make each handler a one-line call with its kind. I keep it a member, not a free helper, because it needs ctx_ and commonError. The header has to declare it. Since its signature names MarginKind, the header also needs printing/margin_file.h, which I assume is where MarginKind lives. The behaviour of each item should stay exactly the same, including how errors reach the common error box.

The refactor itself is trivial. What's worth pinning down is the mapping from menu item to key, because a swapped enum would go unnoticed. The test loops over the four actions. For each one it deletes VRNPARAM.TXT, queues the inputs "-1" and "1", and triggers the item. It then checks the completion message naming the right printout. In the rewritten file, only that item's key (ONTHEFLY, ENVELOPE, RETURNAD, BULKLIST) should carry the "-1 |1  \r\n" shift. Deleting the file each round keeps one item's write from leaking into the next check. The existing unwritable-file test still covers the error path.